Every station on the line logs in with the same station code, so the results report merges all of them into one row. The plan column also shows the raw protocol word ("test", "qtest") rather than what the line calls it, calibration or final. Days are counted in UTC, so runs late in a local evening land on the wrong day. In the failure Pareto, a unit that is retested and fails again is counted once per run. I want stations told apart by their peer address and nameable in the config under `[station_names]` (an address or a subnet). I want days to follow a configured `time_zone`. I want failures counted per unit as well as per run.

Today the yield table groups by the station code from the login. For the calibration station in these tests that is "00001702", and the plan is shown as the stored word "test". The CSV yield line starts with day, code and plan. The failures section has only first_failing_row, count and share. The code is shared by every station, so grouping by it is useless on a real line. The one thing that does tell stations apart is the connection's peer address. I will key the station on that address and show a configured name where one exists. Unnamed stations are shown by bare address. That is why the table row becomes "127.0.0.1" padded to its column, and the CSV carries both the address and the displayed name. Plans are shown as "calibration" or "final" through a small label mapping, and the mapping works in reverse so a filter can be given either way.

Names come from `[station_names]` as either exact addresses or subnets, and the longest matching prefix wins. So 10.4.0.21 can have its own name inside a /16 that names the rest of the line. Filtering by "Calibration line" must then leave out 10.4.0.21, because that address resolves to "Calibration 1". A label for a named address reads "Calibration 1 (10.4.0.21)", so the address stays visible. An unknown address is shown as itself. Filters match on the resolved name or the raw address, and the queries and the built report must agree on every figure. I want the test to assert that agreement explicitly.

For the Pareto I am adding a per-unit count alongside the run count. A unit counts once, by its first failing run. In the new test, unit 201 fails B three times at calibration: that is three runs but one unit. Serial 0 appears twice at final as two separate devices, and that must not collapse into one unit. The CSV failures header grows units and unit_share columns. That header has to be updated in both places: the sectioned output and the --table failures output.

Days become days of the line's time zone. A named zone is loaded into a table of UTC offsets, and `Day`, `DayStart` and `TimeText` are derived from it. I considered simply setting TZ for the process, but an unknown name in TZ silently means UTC. So the zone's file must exist under the system zoneinfo directory, and a name like "Mars/Olympus" has to fail with an error. `DayStart` has to settle the offset at a transition, hence the second round and the hour correction. Negative local times need floor division.

Changing the zone makes every stored day stale, so applying a zone re-derives them. It reports whether anything changed, so applying the same zone twice is a no-op. Uploads after that must land on their local day too. The stored zone's name is readable back through the queries. All of this needs a schema step. The migration test currently hard-codes "schema step 3". I will build the expected text from `kResultsSchemaVersion` so the test does not break again at the next step.

The tests should pin down the following. A 20:00 UTC run at Asia/Shanghai is day+1 and reads "2025-12-13 04:00:00". The offset at that time is exactly eight hours. Yield moves to the next day after the zone is applied. The station test's table of cases should cover the unfiltered totals, an exact-address name, an unnamed address, a subnet name that excludes a more specific address, a plan filter, and an empty combination that matches nothing.